Every database-facing test file declares its own copy of the same fixture: a FormState, a GlobalState, a ScriptedPlatform, an EventLog and a Context built from them. Several also rebuild the same temporary embedded databases and connections by hand. The scripting test for reference tables and views is one of these files. It also gets its closed loopback port from a helper header of the SQL-DMO tests. The test setup should come from one shared place, so that a change to how a context is wired is made once, and the tests show only what they check.

Right now the scripting test file defines an anonymous-namespace Fixture that holds a FormState, a GlobalState, a test::ScriptedPlatform and an EventLog, and builds a Context from those four. Every slot creates one as `f` and uses `f.ctx`, `f.g` (for SqlDmoServer and createSqlDmoApplication) and sometimes `f.port`. The same struct shows up almost line for line in the add-column test, the dbversion test and the seed test. There are small differences. The seed test swaps in a recording log. The dbversion test adds a temporary directory and two open connections. So the duplication is real and it is starting to drift.

I'm moving all the tests onto a shared test::World that owns the same members under the same names (form, g, port, log, ctx). The existing `f.ctx`, `f.g.SqlDmoServer` and `f.g.createSqlDmoApplication` uses then keep working without edits. I considered making the per-file Fixture a typedef, but the other files need more than that. They need to seed a local or reference database from a script, open a connection to it, and query rows. The add-column test wants a local database whose server name differs from the reference's. dbversion wants both sides with the version tables. Putting that into World lets those files drop their QTemporaryDir, init/cleanup and hand-built connection strings. This file needs none of it. Its reference database is still built in its own setup and reached through m_server, so here the change is only the type of `f`.

The second dependency is test::closedLoopbackPort from test_sqldmo_ports.h. That header is local to the SQL-DMO tests, and the connection-failure data rows use it only to get a port where nothing listens. I'm taking that from test::FtpTestServer::closedPort in support/ftptestserver.h instead, so the helper lives under support with the other shared pieces. The include of state/context.h and support/scriptedplatform.h can go too, because World probably brings both in. I still need to check that world.h really exposes Context, GlobalState and the platform types this file names.

Edge cases. componentThatCannotBeCreated and the fake-application tests overwrite `f.g.createSqlDmoApplication`, so World must not capture or prebuild a SQL-DMO application when it is constructed. eachCallReplacesTheServerObject compares `f.g.SqlDmoServer` across calls, so World has to start that member empty, as a plain GlobalState does. The `<closed>` row must still produce a connection failure, which depends on closedPort really returning a port that refuses connections. Nothing else in this file should change. kReference, the trimming behaviour and the expected script text all stay as they are.

For tests, the existing slots are the check. Table and view scripting against the embedded reference, server-object replacement, the refused and closed-server rows, null or failing component creation, and blank trimming should all pass unchanged with World in place of the local struct. Once all files are migrated, the local Fixture and test_sqldmo_ports.h should have no remaining users. That confirms the duplicated setup is gone rather than moved somewhere else.